The sandbox serves every HTTP request through one SQLite connection behind one lock. Concurrent clients, even ones that only read balances, prices or delivery stats, wait in line behind each other and behind writers. Read-only requests should run side by side, each with its own consistent view of the database. Requests that change state should still take turns, so that a balance read before a write is still true at the write. A brief lock held by another connection should be waited out rather than failing the request at once.

Today the service keeps one TSqlDb and one lock around everything, so throughput is one request at a time. The database layer can open one connection and run transactions, but it has nothing that hands connections to threads. I want a small pool in the SQL header: a fixed upper bound of connections to one file, opened lazily as requests need them, and a move-only lease that returns its connection to the idle list when destroyed. Acquire reuses an idle connection first, opens a new one while under the bound, and otherwise waits on a condition variable for a return. Opening the first connection switches the file to WAL, so readers don't block on the writer. foreign_keys and synchronous are per-connection settings, so every new connection has to set them again.

Edge cases: the bound is clamped to at least one. If opening an extra connection fails, perhaps because the process is out of file descriptors, I undo the count and wait for an open connection instead of failing the request. I drop the mutex while connecting so other threads aren't stalled by disk I/O. Open should also wait on a lock held by another connection, for up to five seconds, instead of failing immediately.

Around this, the service needs per-request sessions. Readers wrap their work in BEGIN…COMMIT for a single snapshot. Writers take a write mutex before leasing a connection, so queued writers don't sit on connections that readers could use. Tests should check that parallel reads proceed while a write is queued, and that Acquire blocks at the bound and wakes when a lease is returned.